Tests built on the shared launched application can leak state into one another. A test that forces the audio levels or the camera, moves the mouse, resizes the window, or installs its own after-update hook leaves that in place for whichever test runs next. Each suite has to clean up by hand, and some forget. Each test should leave the shared application as it found it, without every fixture having to remember how.

Right now the harness hands out the whole runner through runner(). Fixtures like ParticleSheet and Greetings use it to install their own setAfterUpdate lambdas that pin levels and the camera. Only some of them tear that down. Greetings "restores" by forcing the levels again, and a mouse test sends motion back to (0, 0) itself. The harness already has forceLevels and forceCamera, applied in applyForcedState. So the real gap is that nothing resets them, the window size or the mouse between tests. I'll give AppHarness a restore() that clears mForcedLevels and mForcedCamera, sends the mouse back to (0, 0) only if a mouse event went through send, and resizes to the launch size when the window differs. It returns false if the resize doesn't take. SharedAppTest::TearDown will EXPECT_TRUE on it, and a fixture overriding TearDown must chain to it, as City does after putting back its sky textures, which hideTheSky now saves with std::exchange.

The launch size has to be kept as separate const members, because mWidth and mHeight follow resizes. Send sets an mMouseMoved flag, so restore doesn't dispatch a needless motion event. I'll drop runner() and expose only sdlWindow() and dispatchPendingEvents(), so tests can no longer set after-update hooks that bypass restore. The existing users need to switch to those or to forceLevels/forceCamera. A test should check that a stray mouse event still doesn't reach the app. The suites that relied on manual cleanup should still pass in any order.